Running summarise on a log whose weeks are all summarised already still costs as much as a full run. Every time, it detects patterns across all commits and builds each week's commit list, decoding commit payloads more than once, only to find there is nothing to write. On long histories this makes a no-op run slow. I want summarise to work out cheaply when nothing will be written and skip that work in that case. When something is written, the weeks, their numbering, their commits and their patterns must stay exactly as they are now.

Today the command reads every event and drops the commits that history rewriting left behind. It computes the decision chains, then calls `weeks::bucket(events, chains.withdrawn_ids)`, which probably runs pattern detection on those events itself and turns every commit into a line. Only after that does it gather the latest summaries per week start and decide what to write. So all the costly work comes before the one check that could make it unnecessary.

I want to compute `summarised` first and use a two-step `weeks::Bucketing`. It builds the weeks, their dates and their decisions from the events and the `patterns::commits` view. Patterns are placed and commit lines taken only when needed. Work is needed if `force` is set, if any decision is withdrawn (a written summary may list it), if any week lacks a summary, or if patterns could create a week nothing else holds. That last case comes from `patterns_may_add_a_week`: a dated commit whose own week is missing, for instance one whose payload cannot be read. When no work is needed, `numbered()` returns the weeks without commits. That is enough for the empty check, the `week` lookup and selection, since every week is summarised and nothing will be generated. Otherwise I detect patterns in the same view with `detect_in` and call `take(view)`, which moves the paths out of the view instead of copying them, because nothing uses the view afterwards. Recorded Pattern events are erased before the view is built. The weeks detect their own patterns, so the stored ones should not feed into the view.

Tests should check several things. Commits the view leaves out, such as one with an unreadable recording time but a readable commit time, must still get lines read from their payloads and land in the right week. `patterns_may_add_a_week` must be false when every dated commit has a week and true for a dated commit with an unreadable payload. The existing pattern-placement tests should still pass unchanged through the view-taking `bucket` overload.